The setup-list fuzzer fails on any input where adding a name is refused. Because the program now deliberately refuses to add to a list it considers damaged, the fuzzer reports a failure that is not a bug. The harness should accept a refusal for a damaged list, as long as that list is left byte for byte as it was, and still demand success for a sound list.

Today the harness writes the fuzz bytes as the Player1Names list and reads it with ReadEntries, failing if the read does not succeed. It then calls AddEntry with "Fuzzy" and fails on any non-ok result. When it succeeds, it reads the list back and compares it against the old entries plus the name. That holds as long as AddEntry always succeeds. Now that a damaged list may be refused, the blanket failure fires on valid behaviour. I can't simply accept any refusal, because that would let a real regression on sound lists slip through. So I ask CheckList before adding, since it decides "damaged", and let a refusal pass only when CheckList already reported a problem. CheckList has to run before AddEntry, because the add might rewrite the file.

The refusal branch also has to prove nothing was touched. I reopen the file at path in binary mode and fail if it is gone. I read up to size + 1 bytes so that trailing growth shows up. Then I require the count to equal size and the bytes to match data. The memcmp is guarded for size zero, where data may be null. After the check the input is finished and the success-path comparison is skipped. The header comment should state this new contract, and cstdio, cstring and string are needed for the file check.